Opening a file that is not a Tafelgrafix lesson (a picture, a letter, random bytes) should leave the open document untouched and say plainly that the file holds no Tafelgrafix section. Today, opening through the panel can empty or reset the document before anyone knows whether the file is usable. Users also want "Rückgängig" for the big document commands (open, "Neu", "Alle löschen") and recovery after a crash. Both need the whole open document, with its file name, its section list and the loaded section, captured as text and restored from that text exactly.

Today `Dateioeffnen(name, abschnitt)` in the document file class does everything in one go. It finds the file, reads it and hands off to `Lesen`, and the panel's `TFormStrg::Dateioeffnen` calls it after `QuizBeenden`. A panel command that wants a fresh document first has to reset it and only then learn whether the file was a lesson. I will split the operation. `Einlesen` finds and reads the file and checks it with the new `IstLektion` test, changing nothing; it returns a small struct holding the result, the file name as found and the text. `Uebernehmen` then makes the document that file's section. That lets the panel's `Oeffnen(..., neu)` reset only after the check succeeds. Keeping `Dateioeffnen` as a wrapper means existing callers keep working.

For undo and crash recovery I will add `Sitzungstext` and `SitzungLaden`. The text begins with lines naming the file, its sections and the loaded one, and then holds the document as saving the current section would write it. Reusing the save format avoids inventing a second serialisation. `Lesen` takes `abschnitt` by value, because the name passed in may be an entry of `Abschnitte`, which reading empties. Axis spacings are now remembered as read (`xAbstGelesen_`, `yAbstGelesen_`) so they can be checked against the range once the whole section is known, and not validated too early against xmin/xmax. I also expose `KeineLektionText` so the panel and the reader give the same message.

Tests should pin down the following. A non-lesson file leaves the document and its section list unchanged and reports the message. A text with only a readable "[…]" header or a known key counts as a lesson. Control characters other than TAB, or U+FFFD, make it fail. `SitzungLaden(Sitzungstext())` round-trips file name, sections and current section.